When the converter writes its MP3 to standard output (`-o -`) and whatever reads that output stops taking data, the converter blocks on the full pipe. A SIGTERM or Ctrl-C then does not stop it. It keeps waiting on its reader, so it does not exit and its temporary files are not cleaned up. The converter should end promptly on such a signal even while its output is stalled. It should die by that signal, print nothing to standard error, and leave no MP3 or temporary files behind, the same as when it is interrupted at any other point.

Today `convertToStandardOutput` wraps stdout in a `QFile` and loops over 1 MiB chunks of the finished MP3, calling `write` and `flush`. If the reader has stopped draining a pipe, that write blocks in the kernel. The program's signal handling probably relies on a handler that writes to `signalPipe` and lets normal code notice it later. Nothing here ever checks that pipe, so a blocked write just resumes or retries, and the process hangs until its reader goes away. The `QFile` path also buffers, which makes the situation harder to reason about.

I'll replace it with a helper next to `reopenClosedStandardStreams`, `writeAll(fd, bytes, stopFd)`. It polls the output fd for POLLOUT and the signal pipe's read end for POLLIN. When the signal pipe becomes readable it returns false with errno set to EINTR. A poll interrupted by a signal loops back, because the handler will have written to the pipe by then. A write cut short by EINTR is treated as zero bytes written, and the next poll sees the pipe. The caller flushes C stdio first, so earlier buffered output isn't reordered. It reports EINTR as the cancellation message and any other errno through `systemReason`. An empty chunk read from the MP3 now gets a read error instead of being misreported as a write error. I considered making stdout non-blocking, but that changes the file description shared with other processes, so waiting in poll is cleaner.

The test creates a FIFO, opens it non-blocking for reading and never reads. It points TMPDIR at a subdirectory and runs `-o - long.txt` on a long input. It waits until FIONREAD reports at least 65536 bytes, sends SIGTERM, and expects the process to finish within 10 s. It then checks for a crash exit with code SIGTERM, empty stderr, and that only `long.txt`, `pipe` and an empty `tmp/` remain.